A repeated scan over a mostly unchanged tree is slower than it should be. Files whose fingerprints the cache already holds still go through the full hand-off: the walking thread queues each one, wakes a fingerprinting thread, and waits for it to come back, even though a single stat is enough to settle it. On a second scan that overhead is most of the run time. Files the cache knows should be settled cheaply as they are walked, with results and judging order unchanged. This must work with no fingerprinting threads and with several.

Today `Push` appends every walked file to `m_window` and wakes a helper with `m_cvWork.notify_one()`. A helper claims the file through `TakeNext`, which hands out `m_window[m_nextFree++]`, and `OpenForFingerprint` then looks at what the name leads to. A file the cache knows ends up settled without a read, but only after a round trip through the mutex, the condition variable and another thread. Judging waits for the front of the window to reach `kDone`. On a warm scan almost every file is a cache hit, so this machinery costs far more than the one `fstatat` and `Lookup` that actually settle the file.

My plan is to settle a cached file in `Push`, on the walking thread, before it enters the window. I will mark it `kDone` and skip the notify. I will not move the lookup earlier in the helper path, because the wake-up and the hand-back are the expensive part. A new `SettleFromCache` does the stat, requires a regular file, and requires that the device is already classified. If the file is on a different device than its directory, that device must be fixed. The device must not be pseudo and must keep change time, and the cache must return a digest for `IdentityOfStat(st)`. The walking thread has no fd to give `KindOf`, so I will add `KnownKindOf`, which only reads `m_mapDeviceKind` under `m_deviceMutex`. The first file on a device the scan has not met yet therefore goes to a helper, which classifies the device, and later files on it can settle on the way in. On success I set `f.id` and `f.hashed`. I also fill the digest, which probably matches what the normal cache path produces for `Judge`, but that needs checking.

Settled files now sit in the window past `m_nextFree`, and that breaks the invariant that only `[0, m_nextFree)` is taken or done. I will add `SkipSettled`, called under `m_mutex`, which moves the free index past consecutive `kDone` entries. Both the readiness predicate in `NextFile` and `TakeNext` will use it, so a helper never claims a file that is already done. `AdvanceOne` pops a done front and decrements `m_nextFree`. A front settled on the way in may never have been skipped past, which would leave `m_nextFree` at 0, so that decrement needs a guard. Judging stays in window order, because the front is still popped only when it is done.

Some costs and edge cases need guarding. I will compute `m_bCacheMayHit` once from `m_pCache->Size() > 0`, so that a first scan with an empty cache does not pay an extra stat per file. When a `m_beforeRead` hook is set I will skip settling in `Push`; that hook probably exists so tests can observe or disturb a file before it is read, and it should still see every file. Only `mayOpen` files are tried, so devices, FIFOs and sockets never reach the stat.

Then there is the double-stat problem. `OpenForFingerprint` will try `SettleFromCache` too, so files pushed while a `m_beforeRead` hook is set or the device is unknown can still settle on a helper. A new `cacheTried` flag keeps a file that already missed in `Push` from being stat'ed and looked up a second time. After such a miss the helper falls through to the usual open-and-identify path, which probably does its own cache check once it has the descriptor.

The existing warm-cache test should run with `hashThreads` at 0 and at 2. With no helpers, settling on the walking thread must not leave `AdvanceOne` waiting. With helpers, settled files mixed among pending ones must not be taken twice or skipped. Each run should pin down three things: the second scan has three hits and no new inserts, and the right file is still found. A changed file, even one whose size and modification time are put back, is still read again.